The match screen reached through the open chat portal now handles more situations than its tests check. When the server refuses an adult or presence check on entry, the user should get an explanatory sheet rather than a toast, with a way to go and browse open chat instead. In a voice call, the avatar-reveal choice, the swipe hint's first-three-times rule, the own waveform following the microphone and the effects tray all need pinning down. It would also help to capture pictures of chat mode, the consent gate and the filter sheet for visual review.

The portal tests already walk one or two clients through the match flow. They cover each chat entry pushing its location, the consent gate leading into matching, and the filter sheet sending what was chosen. The match screen itself now has more to show: a presence refusal sheet, an avatar that starts blurred unless the user reveals it, a swipe hint, a voice waveform and an effects tray. None of that is exercised from the portal yet, so a regression in how these pieces fit together would go unnoticed.

For the refusal, I make the fake match service fail entry with 403 and "presence_check_failed", click start, and wait for a bottom sheet on the screen. Its content should cast to the presence sheet. Its title should be "지금은 연결할 수 없어요", and its body should not mention "보호자", because that belongs to the repeated-failure variant and a single refusal is not that. No toast should appear. The first secondary button is "오픈채팅 둘러보기". Clicking it should switch the portal to chat mode and leave the match phase idle. Driving this through the portal, not a bare sheet, is the point: the button has to move the portal, which only the full setup can show.

For the voice test I need a real connection. Alice turns on the reveal switch and starts; Bob enters voice through his own service. Once Alice's peer connection has the remote answer, I set it Connected and wait for the connected view. The avatar should be clear from the first frame, and voice has no trust marker. The avatar circle is now painted into a pixmap instead of styled, so the blur widget can render it off screen. That makes checking it in a test meaningful.

The swipe hint is the delicate part. The connected-notification count is a process-wide static per kind, and the hint is due while it is below 4. Earlier tests in the same process may already have raised it, so I take a base value and compare relative to it, expecting visibility to equal `count() <= 3` and never a fixed answer. Clicking the microphone redraws the screen but must not count. Only a state notification counts, so I emit the service state's `changed` by hand after each click and check the count moves by exactly one then. Four rounds carry the count past 3 whatever the base is. I also expect the video counter to stay 0. That probably relies on no earlier test in the process reaching a connected video call, which I should keep in mind.

Last, the own waveform's active state should match `micOn()` after those toggles, and the effects button should open a bottom sheet holding the effect tray. I also add picture captures at stable moments: chat mode after the portal opens, the consent gate before it is confirmed, and the filter sheet once its chips are chosen. They go in existing tests so the screens are reached the same way as always.

The test file has to include the headers for the avatar blur widget, effect tray, presence sheets, swipe hint and voice waveform, for the casts and accessor types. The screen's header exposes the new accessors (`revealSwitch`, `peerAvatar`, `swipeHint`, `trustMarker`, `ownWaveform`), which these tests rely on.